MainFrameCore, the frame's core class, has grown too large. It owns the analysis cycle directly, along with the sinks that route the cycle's results to the displays and a record of which displays are currently shown. It also builds, drops and rebuilds all of these itself. Every mode change in applyMode goes through a series of private helpers for this. Display and analysis bookkeeping should instead live in its own component. The frame would then only decide what is wanted and ask for it, while its public queries (shown, cycle, answering) keep their current answers.

Today MainFrameCore holds a unique_ptr to the AnalysisCycle, a CycleSinks struct recording what the displays take, and a shown_ value. rebuildCycle creates the cycle or reconfigures it. It warns "Not enough memory for" when the cycle or the spectrum analyser is unusable, and it arms the ear-training start when ear training is on. buildDisplays assembles a DisplayRequest from chosen_, the layout, the custom note index, the calibration flag and config_. dropDisplays tears the displays down. applyMode strings all of these together and then stores shown_. The accessors shown(), cycle() and answering() read straight from those members. ReadingsTaker is built with a reference to cycle_, so it sees whatever cycle currently exists.

I want to move this state and these steps into a FrameDisplays member. It is constructed from settings, pitch_, the view and the messages. It exposes drop(), rebuild(config, options), show(request), shown(), cycle(), answering() and cycleSlot(). cycleSlot() gives ReadingsTaker the same indirection it has today, a slot that survives rebuilds, so the readings still follow the live cycle. Making it a plain member keeps construction order explicit. It has to follow pitch_ because it takes pitch_, and pitch_ is already declared earlier, so that holds. The frame keeps building the DisplayRequest itself, because the layout, the notes and the calibration state belong to it. The component only realises the request.

The ear-training start flag needs care. The old code cleared it and then set it again inside rebuildCycle when ear training was on. Now I can write ear_.setStartPending(earTrainingOn()) directly after the rebuild. Two memory warnings move into the rebuild. The cycle warning depends on chosen_.tuner or chosen_.wave and on calibrating(). Since rebuild only gets the config and the cycle options, I have to check that it can still reach those conditions, or that the message is still raised somewhere. firstLayout now comes from displays_.shown().any(). It must be read before drop(), as it is today. shown_ used to be set at the end of applyMode, so I need to confirm that FrameDisplays updates its shown state inside show(). The spectrum analyser include leaves the source file because the frame no longer touches it directly.

Tests should pin down a few things. After applyMode, shown() must equal the chosen displays, with the tuner forced on when nothing was chosen. cycle() must be non-null after the first apply and must keep the same identity across reconfigures. answering() must follow exercise listening. The ear start-pending flag must track earTrainingOn(). The memory warnings must still appear in the same cases. Readings must keep working after a mode change rebuilds the cycle.